The pack benchmark behaves badly whenever a step fails. It exits with status 1 but prints no message. It leaves its temporary directory and files behind. If packing fails, stdout stays pointed at /dev/null. Even on success it leaks descriptors from silencing the packer's report, and it opens them without close-on-exec, so the bzip2 children inherit them. Extra command-line arguments after the round count are silently ignored. I want the benchmark to always clean up its temporary files and to restore stdout. It should say when a step failed and reject surplus arguments with the usage message, so its figures and failures can be trusted.

Today main does everything inline. It loads the firmware pair and writes the flash bytes to a raw file. It times pack_write_v3 with stdout sent to /dev/null, then times `bzip2 -9 -c` through run_to. Last, it reads the PACK back with pack_read while tracking heap_peak. Every failure is a bare `return 1`. None of them removes fw.pack, flash.raw, flash.bz2 or the directory, because the unlink and rmdir calls only run after the figures are printed. A failure in the packing loop returns while fd 1 still points at /dev/null. The load step also leaks the buffers from load_firmware_pair when fopen or fwrite fails.

The descriptor handling is loose as well. The first /dev/null fd is closed, but saved_stdout is never closed. The read-back step calls `dup2(open("/dev/null", O_WRONLY), 1)` and drops the opened descriptor entirely, and it never checks that call. None of these opens use O_CLOEXEC, so every bzip2 child forked by run_to inherits the saved stdout. That is harmless for the figures, but it is sloppy. Argument parsing accepts `bench_pack 5 extra` without a word.

My plan is to split main into small steps that each tidy up after themselves and report success through their return value. Those steps are write_flash_bytes, pack_seconds, bzip2_seconds and read_back. Main chains them with && and then runs the unlink/rmdir block unconditionally before deciding the exit code. That gives one cleanup point rather than a goto or a guard object. It also keeps main readable. The timing functions return -1 on failure, so I can assign and test them inside the chain. The unset values never reach the printf calls, because those only run when everything succeeded.

For stdout, I'm pulling the silencing into a quiet/unquiet pair. quiet flushes, dups fd 1, opens /dev/null with O_CLOEXEC and dup2s it over stdout. It closes whatever it opened if any of those steps fail, and it returns -1 in that case. unquiet flushes, restores and closes the saved descriptor. In pack_seconds, a failed quiet counts as a failed step, since otherwise the pack report would land in the output. In read_back I'd rather still measure than fail, so there unquiet is only skipped when quiet returned -1. The read-back file is also opened with O_CLOEXEC and closed on every path, and the pack_read buffers are freed whether or not it succeeded. Buffers that stay null are fine to pass to free.

Parsing moves into parse_rounds. It returns true with the default when no argument is given. It rejects more than one argument along with the existing checks: no digits, trailing junk, errno, values below 1 or above INT_MAX. On any rejection main prints the same usage line and exits with 2. The rounds default of 10 and all the printed lines and targets stay as they are. The only new output is the "a step failed" message on stderr.

There's no real test harness for a benchmark, so I'll check it by hand. A normal run should print the same figures and leave nothing in the temporary directory. Making bzip2 unavailable, or corrupting a fixture, should give status 1 with the stderr message, leave no temporary directory, and leave stdout usable afterwards. Passing two arguments, zero, or a non-number should print the usage line and exit with 2.